The graph's idea of which route and channel is shown lives separately from the page-selection globals, and the two can drift when pages or channels change. The shown route and channel should be kept in one place, so pages, graph and tests all agree on what is on screen.

Today this test checks the shown route by reading the graph's own members, m_graph.m_nRouteType and m_graph.m_nIndexRoute. The rest of the code sets the current channel by writing globals directly, such as g_CurMusicChannel, g_CurMicChannel and g_CurMainOutChannel. It then pushes the route to the graph separately, through SetRouteType/SetMusicChannel or a PointGraph call that passes route.kind twice. That split is why graph and page state can disagree. I am routing every channel change through a single ShowPageChannel/ShowPageSide path in the view state, and the graph is pointed with PointAt.

The test should stop depending on the graph's private fields. It should assert what the view state says is shown: g_CurRouteKind matches route->kind, and ShownRouteNumber() equals route->base plus the channel. It needs the view state header for that. The rest of the test stays as it is. It still checks that each page's first gain slider edits the first band of that route's EQ. The callers in the page bar, the output strip and the dialog setup need a look, so that none of them still writes the globals directly.